When a new restaurant opens the back office for the first time, the dish-type list and the dish list are blank. Nothing tells the manager how to add a first type or a first dish. Empty lists should show a short hint until something is added.

The menu editor's Attach wires the types list (CheckListBox1) and the dishes tree (ListView1) to a MenuEditorFilter. It also builds the context menus whose Insert actions add a type or a dish. A fresh database leaves both widgets empty and silent, so the manager has to find the right-click or the key on their own. I want each widget to show a hint while it has no rows and to drop the hint once a row exists. The text should come from the program texts (EmptyDishTypes, EmptyDishes) so it follows the language. The hint is supplied as a lambda so it is read when it is shown, not fixed once at attach time. I probably want that so a language switch is picked up, but I should check how AttachEmptyHint uses it.

The new-restaurant scenario test is the natural place to pin this down. Right after EnterBackOfficeMode(false), ShownEmptyHint must return the two texts. After AddType("Супы") the types list must report an empty string, which proves the hint hides once the list stops being empty.